Opening a static library made with `ar rcs` lists the linker's symbol index as though it were a member. Users see an entry named "/" or "__.SYMDEF" beside their object files, and extracting it writes a file nobody stored. Listings and extraction of ar libraries should show only the real members, here just f.o. Other archive formats should behave as before.

Today ReadHeader calls archive_read_next_header once, and only if no header is already waiting and the stream has not ended. It then hands whatever entry libarchive returned to the caller. For ar archives, libarchive reports the linker's index as an ordinary entry. It is named "/" or "/SYM64/" in the GNU/SysV style and "__.SYMDEF" or "__.SYMDEF SORTED" in the BSD style, so it reaches the listing like any member. I'll add a const check, IsSymbolTable, that is true only when the base archive format is ARCHIVE_FORMAT_AR and the entry name is one of those four. That keeps a tar member that happens to be called "/" untouched. I'll declare it in the class header too. The single read becomes a loop that keeps fetching while the waiting entry is a symbol table. It sets headerWaiting_ only after a successful read, so EOF and errors still leave through the existing paths.

I'd rather skip the index at the point of reading than filter later, so that list, extract and test all agree. A test builds a real static library with cc and `ar rcs` and expects f.o as the only member.